Two things in the app commands need tidying. First, the launcher's app info is turned into JSON by a hand-written list of key assignments. The other records are moving to one shared description of their keys, and this one should match them while keeping exactly the same keys and values.

Second, opening a path and checking or moving the data folder read the live process environment to locate user folders such as Downloads. They should use the environment the app state was built with. Tests and the command-line tool can then control which folders count, without touching the real process.

Today `AppInfo::to_json` builds an object by hand, one assignment per field, in the order version, mock, dev_tools, domain, web_base, platform, ms_configured, updater_configured, release_key_configured, start_minimized. Profiles, `Me` and `LinkedMinecraft` are being moved to `json::describe` with member pointers, so a single table drives both reading and writing. Keeping this one record hand-rolled would leave a second style that drifts from the rest. `AppInfo` is only written, never read, so I describe it with `json::req` for every member and route `to_json` through `write(*this)`.

I keep the members in the same order so the emitted object looks the same. I would still confirm that `describe` writes in declaration order, as the profile and `Me` migrations appear to rely on. I declare the table `constexpr` at namespace scope, like the other files, rather than inside the function.

The environment issue is separate but sits in the same file. `open_path` adds the user's download folder to the extra managed roots through `user_dirs::folder(lib::process_env(), "DOWNLOAD")`. `data_dir_validate` and `data_dir_move` pass `lib::process_env()` to `datadir::validate_data_folder`. That ties their behaviour to the real process. A test or the CLI's scripted runs cannot point Downloads somewhere controlled, and a command can disagree with whatever environment the state was set up with. The fix is to pass `st.env` in all three places. The `AppState` is already in hand, so threading a separate parameter would be noise. I need to check that `AppState` carries an `env` of the type these functions accept and that every place that builds a state fills it, probably from the process environment in production. Any other remaining `lib::process_env()` calls in command code deserve a look for the same reason.

Tests should pin down two things. The `AppInfo` JSON must keep the same ten keys and values as before, with `mock`, `dev_tools` and the three `*_configured` flags staying booleans. And `open_path` must accept a file under the DOWNLOAD folder named by the state's environment while refusing paths outside the managed roots with "That path is not managed by the launcher". For the data folder, `data_dir_validate` should resolve against the state's environment rather than the process's. `data_dir_move` should still refuse with the conflict error while the game runs.